A file logger given its own subclass of the default file formatter ignores that subclass: lines still come out in the standard date-stamped layout, and texts the subclass means to drop are written anyway. Separately, a message with an empty text leaves no line in the file, which hides that the message happened and makes it look the same as a suppressed one. An empty text should give a line of its own, and only a suppressed message should write nothing. Also wanted: a file logger made without a manager, which writes into the default "Logs" folder of the caches folder.

Today FileLogger::appendLine checks the formatter with a dynamic_cast to LogFileFormatterDefault. When that succeeds, it calls the formatter's appendLine, which lays the line out straight into pending_, and it never calls formatLogMessage. Any other formatter, or none, goes through formatLogMessage, or FormattedMessage::messageText() when there is no formatter, and writes the returned text. A missing text returns early. After either path, if pending_ has not grown the line is dropped, because of the check "an empty text writes nothing". Otherwise a newline is added unless the text already ends in one.

The dynamic_cast causes the first problem. It succeeds for any class derived from LogFileFormatterDefault, so a subclass that overrides formatLogMessage still gets the base layout. Its bracketed lines and its suppression never take effect. The fast path should apply only when the formatter is exactly LogFileFormatterDefault. So I compare typeid(*lineFormatter) with typeid(LogFileFormatterDefault), after checking that the pointer is not null, and use static_cast once that matches. I could instead drop the fast path and always call formatLogMessage. That would be simpler, but it adds a temporary string for every line in the common case. An exact type check keeps the direct append for the default formatter and asks every subclass. I also read formatter() once into a local reference rather than calling it several times.

The empty-line rule changes on its own. A suppressed message has no text and returns before anything is appended, so it writes nothing. A present but empty text should become a bare newline. The final step therefore adds '\n' when nothing was appended or when the last byte is not a newline. The UTF-8 repair on the fast path and the handling of a missing file handle stay as they are. If there is no file, the line, including a lone newline, is trimmed off again.

The default constructor delegates to FileLogger with a LogFileManagerDefault made with no arguments, and the header comment says where it writes. The test sets a shared platform::Sandbox, builds the logger, and then clears the sandbox before logging. So the manager's directory must be fixed when the logger is made, not looked up later; that needs a look in LogFileManagerDefault. I also need to include <typeinfo> in the implementation file.

The tests should pin down three things. First, a subclass of the default formatter writes "[pad 3 tapped]\n[done]\n" and leaves out the "secret" line entirely. Second, a plain LogFormatter that returns messageText() writes "first\n\nlast\n": the empty text gives a blank line and the suppressed "none" gives nothing. Third, a logger made without a manager writes "kept" into the sandbox's logs folder, which should equal logs_. That test should also check the logger name "strombel.logging.fileLogger".